The member rows currently sit in a large page cache for the whole life of every database connection. That helps searching, but it also means a long transaction can't write its pages out as it goes. Even with the big cache, the first keystroke of a search can still be slow, because the rows may not have been read and decrypted yet. The large cache should be used only while someone is in the search box or a search is showing, with the member rows already read in on entering the box so the first key is fast. The rest of the time, the usual small cache should apply.

Right now the connection opener sets `PRAGMA cache_size = -32768` on every keyed connection, so the big cache applies everywhere. Its comment justifies it by the listing and searching of every group, but it does nothing to warm the cache. The first search after opening still decrypts roughly the 5,000 pages that 10,000 members occupy. My plan is to take that pragma out of the opener and give the data layer a call that switches between the large cache and the usual -2000 size. When switching on, it runs one cheap query, `count(cname) + count(staffno)` over stafftbl, to pull in the pages every search reads.

The window has to know when the search box is in use. QLineEdit has no focus signal. An event filter or the application-wide focusChanged signal would both work, but a small local subclass that overrides focusIn and focusOut and calls a std::function is the most contained option. Because it has no parent-taking constructor, I set the parent after creating it. The callback runs inside `data::guarded`, since an error from a focus event has nowhere else to go.

The hold should follow "box focused or searching". On focus-out, keep holding if a search is still showing. `runPendingSearch` holds when a search starts, which covers text set without focus. `leaveSearch` drops the hold only if the box no longer has focus. A `m_membersHeld` flag avoids repeating the pragma and the warm read, and nothing happens while the source is closed. One thing still needs a look: whether reopening the source resets that flag, since a fresh connection now starts with the small cache.

Benchmarks should time entering the box (focus out, then in) and the first keystroke after entering from a group's list. The first-keystroke one should also report the found count, so a broken warm-up or search shows up.